The configuration dialog can outlive the plug-in's card session. If the host stops the plug-in while the dialog is open, its modal loop keeps running and the next connect-timer tick reads the session that has just gone away. That can show garbage or crash the host. When the session goes away mid-dialog, the dialog should end quietly at its next tick, store nothing the user typed, and leave no timer running. Opening the dialog when there is no session should return 0 at once, the same way it already does on a platform without dialogs.

Today `ConfigurationDialog` keeps a `const CardSession&`, and `Plugin::Config` builds it by dereferencing `state_.session` when it calls `RunConfigurationDialog`. The header comment promises that the settings and the session both outlive the dialog. For the session, that promise does not hold. The dialog is modal and the host keeps pumping messages inside it, so the host can stop the plug-in from within that loop, and the plug-in's owning `unique_ptr` then resets. After that, `OnTimer` fires every `kConnectTimerPeriodMs` and reads `session_.online` and `cardType` through a dangling reference, and `ShowInputs` reads `inputBits` and the masks the same way. Nothing in the dialog can notice that the session has gone.

What the dialog needs is a way to see the owner's current state, not a snapshot of the object. The cheapest way is to hold a reference to the plug-in's `std::unique_ptr<CardSession>` itself, which lives in `state_` and really does outlive the dialog. Each tick can then test it for null. I considered switching the session to `shared_ptr` and giving the dialog a `weak_ptr`. That would change ownership across the plug-in for one observer, and this observer only has to ask "is it still there?" Copying the session into the dialog would hide the problem, because the dialog would keep showing a card that is no longer driven. So `RunConfigurationDialog` and the constructor both take `const std::unique_ptr<CardSession>&`. The header gains `<memory>`, and `Plugin::Config` passes `state_.session` without dereferencing it.

At the top of `OnTimer` for `kConnectTimerId`, a null session calls `Close(w)` and returns before `ticks_` advances. I expect `Close` ends the dialog the way the close box does: it stops the timer and writes nothing to the record or profile. I still need to check that against its body, because the whole point is that half-typed values never land. `RunConfigurationDialog` also returns 0 straight away when the pointer is null, next to the existing null `dialogs` check. That keeps `OnInit`'s read of `serialText` from ever seeing an empty session. The header comment should describe both behaviours instead of the old outlive promise.

One edge case is `ShowInputs`, which dereferences the session on every call. I bind a local `const CardSession&` once at its top for readability. That is only safe because its callers hold a live session. In `OnTimer` the null check comes first, but I need to check whether anything else calls `ShowInputs`, such as a view switch in `OnCommand`, and whether the session can vanish between that call and the tick. If a command handler can run after the host stops the plug-in, it needs the same guard. `OnInit` is covered by the check in `RunConfigurationDialog`.

The test fixture should hold its session the way the plug-in does. That means a `unique_ptr` holder, passed to every `RunConfigurationDialog` call, with a `session_` reference into it so existing tests that poke fields keep working. Existing calls switch to the holder.

The new test opens the dialog and types a calibration value. Inside the modal loop it moves the holder out to simulate the host stopping the plug-in, then fires the connect timer. It should pin down that the dialog is closed, that no timers remain, that `SpindleRatio` still holds its old value, and that the profile file is byte-for-byte unchanged. Running the dialog again with the now-empty holder must return 0. The test then restores the holder so fixture teardown and the `session_` reference stay valid.